The window end-to-end tests run by re-launching the test executable under an Xvfb of their own, filtered to their own test name. When such tests run in parallel they can end up sharing one X server, and the re-exec dance is awkward. Each test should get its own private X display, with its framebuffer in a file, for as long as the test runs.

Right now PracticeWindow.ChooseEraseAndFollowThePracticeRunToReady and RealWindow.WritesTheStickThroughTheWorkerToReady each begin by calling underOwnXvfb with a status pointer and a gtest filter such as "PracticeWindow.*". When that returns false, the test asserts the child's status is zero and returns. So the outer process re-runs the whole executable under Xvfb and only the inner process does the work. That forces every test to carry a hand-written filter string that must match its own name. The display number is also not picked by the test itself, so parallel runs can collide on one server.

I want to replace this with an RAII object owned by the test body: ownXvfb starts Xvfb on a display number it picks itself, points DISPLAY at it and keeps the framebuffer directory. Its destructor tears all of that down. Each test then just constructs ownXvfb display and does ASSERT_TRUE(display.ok()), and the filter strings go away. framebufferDir now has to answer for the live ownXvfb, and underOwnXvfb's definition should probably be dropped. A test should pin down that two such tests running in parallel each get a distinct display, and that DISPLAY is restored afterwards.